Printer messages reach the program through a process-wide hook on the print engine. Any code can subscribe without ever opening the printer, and the message loop watches a global descriptor that has nothing to do with the opened device. The printer object should hear its driver only through the handle it opened, the same way a real device is heard. If the printer cannot be opened, the object should not listen for messages at all.

Today the CEPrinter constructor opens PRN1: and KBD1:, but it hears printer codes through devices::OnPrinterMessage, a global hook. It then asks devices::DeviceEventDescriptor for a descriptor and adds a loop input source that calls devices::DispatchDeviceEvents. None of this uses m_printer. The destructor removes the hook with RemovePrinterMessageHook. So the printer's messages are tied to the engine singleton rather than to the driver handle. The tests show the same thing: they subscribe with no printer open at all.

I want the listening to go through the handle. The wince layer will offer ListenToDevice(handle, callback), StopListening(token), DeviceEventDescriptor(handle) and CheckDeviceEvents(handle). The engine delivers its codes with NotifyDeviceListeners and exposes its inotify descriptor through the driver's EventDescriptor and CheckEvents. I could keep the global hook and only pass the handle along, but then the handle would mean nothing. Routing through the driver found from the handle makes a closed or failed handle hear nothing.

There are two edge cases. If CEPrinterExists() is false, the constructor returns early, so m_listener and m_eventSource stay at -1. The destructor must then tolerate StopListening(-1), which it calls without a check, unlike the input source, which it checks first. The loop lambda captures the HANDLE by value, because the input source is removed before the handle is closed. The member m_hook becomes m_listener. The driver-codes header moves to the devices/ directory, and includes change to match. The tests need a helper that opens PRN1: and listens to it. They should show that a listener stops hearing codes once it is destroyed, and that the driver's descriptor wakes poll after an edited conditions file and is drained by CheckDeviceEvents.